On a 1366×768 laptop screen the report design window squeezes the bill preview under the property panel until it is a thin strip, and the bill can't be read. The preview should keep a usable share of the right-hand column, at least a few hundred pixels. The property panel must stay fully reachable, and the preview must still show the rendered page, not an empty frame.

Right now the right-hand vertical splitter in TReportDesignForm holds the widget from buildProperties() directly, with the preview's QScrollArea below it. The property panel has no scrolling of its own, so its minimum size hint is the full height of its contents. On a short screen the splitter has to give the panel all of that height and the preview gets whatever is left. Nothing stops either child from collapsing, and there are no stretch factors or initial sizes on that splitter. The fix is to put the properties into their own QScrollArea so the panel can shrink and scroll. The area has widgetResizable on, no frame and no horizontal scrollbar. Its minimum width is the width of m_pages' minimum size hint plus the vertical scrollbar's width, so the panel never needs to scroll sideways.

On the splitter I'll turn off child collapsing and set stretch factors of 3:2 with starting sizes of 300 and 200. That way the preview keeps a proportional share as the window grows or shrinks. Merely shrinking the properties' size hint would be fragile, because the panel's content varies with the m_pages stack. The test should open the form at 1366×768 and check that the preview viewport is at least 200 px tall and at least a third of the splitter's height. It should also check that the paperWidth spin box is still visible and that the preview pixmap is non-null and taller than half the viewport.